Starting Ristavo today opens only an empty maximized window titled "Ristavo", so there is nothing to work with. The bookings form should open as the main window, and if it cannot load, the program should end with a failure code instead.

Right now main sets the program to Ristavo and returns 0 at once when the single-instance lock "Ristavo.lock" is already held. Otherwise it creates the database with creaDatabase when the kNomeDatabase file does not exist, calls apriDatabase, and shows a bare QMainWindow maximized. I want main to build frmPrenotazioni on the stack and call its Form_Load. If that returns false, main returns 1 before entering the event loop. The form lives until app.exec() returns.

I am taking the database setup out of main, so Form_Load probably has to create a missing database and open it. I still need to check that. The form is also the natural place to wire the exchange seams, such as impostaAbilitazioneScambio for the toolbar button and impostaPortaInPrimoPiano. The instance check stays first, and I note that a second copy exits silently. Tests should cover three cases: a failed load returns 1, a second instance returns 0 without a window, and a first start with no database file still works.